When the publisher builds deltas for a new version, a file is only diffed against the file at the same path in each older source version. A file that has been renamed or moved, such as a versioned shared library whose name changes on every release, gets no delta at all. Clients then download the whole file even though they hold a close relative under its old name. The publisher should also produce deltas for such files from the most likely related file in each source version. That is the same file a client would find among its own local files, so the delta gets used.

Today `makeObjectsAndDeltas` builds `byPath`, one path-to-`ManifestFile` map per source version. For each work item it looks up the item's path in each source. When a source has a file there with a new SHA-256 and a non-zero size, it queues a `Kind::Delta` task for every method in `DeltaOptions{}.methods`. Suffix is skipped when the source is over `SUFFIX_SOURCE_LIMIT`. If the path is missing in a source, that source contributes nothing. Renamed and moved files therefore never get a delta, however similar their old contents are.

The client side already ranks related local files by name and removal through `RelatedFiles`. It is also learning to hash the related candidates for a renamed file, most likely first, when looking for the source its deltas name. A publisher-side delta only helps if it names a source the client will actually pick. So I don't invent a separate similarity heuristic here. For each source version I build a `RelatedFiles` over that version's listed files. Each file becomes a `LocalFile` whose `relative` and `full` are both the manifest path, with the real size, device 0, and the file's index in `files` stored in the `inode` slot. That lets me map a candidate back to its `ManifestFile`. The kept set is empty, and the complete flag is false. A small `sourceOf` lambda returns the exact-path match when there is one. Otherwise it asks `candidates(path, size, 1)` and takes the first result. I take only the top candidate per version. The client hashes candidates most-likely-first, and producing several deltas per version would multiply the build work for little gain. Keeping the `RelatedFiles` in a `unique_ptr` keeps the object stable once it is built.

The existing guards must still hold for the new source. These are the `seen` set that dedupes by SHA-256 (seeded with the target's own hash), the `size > 0` check, and the Suffix size limit. All of them now apply to `from` instead of `found->second`, so same-path behaviour is unchanged. The `byPath` pointers stay valid because `files` is a const reference into `sources`, which is not modified. Small files matter: delta sources can be under one chunk. The `RelatedFiles` call with a limit of 1 has to include those, and the RelatedFiles test should check that a tiny file is still named when asked. The constructor's meaning for the complete flag probably needs a look, to confirm that passing false with an empty kept set doesn't treat every file as removed in a way that distorts ranking.

For tests, I'd pin three things. A file renamed between versions (say `libfoo.so.1` to `libfoo.so.2`) gets delta tasks from the old name. A same-path match still wins over a related name. A renamed file whose best candidate has the same SHA-256 as an already seen source adds no duplicate task.